The arena's backing blocks and the deferred command buffer are zero-filled every time they are allocated. The contents are always written before they are read, so this clearing is wasted work on a hot path. Allocations should skip it and leave the memory uninitialized.

Right now the arena grows by pushing a Block built with std::make_unique<std::byte[]>(size), where size is at least 1 << 18 bytes. The command array is lazily created with std::make_unique<Command[]>(kMaxCommands). The array form of make_unique value-initializes, so each new block gets a memset of a quarter megabyte or more, and the command buffer is cleared too. Arena memory is only handed out through Alloc and then immediately filled by memcpy. cmds_ entries are assigned whole into the slot count_ held before it advanced. So nothing reads the zeroes.

Switching both sites to std::make_unique_for_overwrite keeps the same unique_ptr types and ownership and drops the initialization. That is simpler than a hand-rolled new[] or a custom deleter. It needs C++20 library support, so the build standard may need checking. For Command, this only skips work if Command has no user-provided default constructor or default member initializers, which I should confirm. A test should still show that queued commands run with correct payloads after arena growth and Reset.